Line wrapping across the codebase is inconsistent. Some files break function signatures, boolean expressions and calls at a narrow width, while others already let lines run much longer. Short expressions like the interval and rectangle overlap checks in the collision code, or the `SetMask` parameter list, get split across lines for no reason, and some long lines elsewhere run past any sensible width. Please reformat the source to one wider column limit, applied the same way everywhere, so diffs stop churning over wrapping and code reads consistently. Behaviour must not change at all.

The collision source wraps at a noticeably narrow width. `IntervalsMeet` spreads four `InInterval` tests over two lines. `Overlap` and `Contains` break their conjunctions. `WithAlpha` takes three lines for a single return. The `ICollision::SetMask` definition and the `Rectangle` copy constructor's initializer list are also split. None of these breaks carries meaning. They are what a narrower formatter setting produced. Other parts of the project were evidently formatted with a wider limit, or by hand, so the project mixes two styles. The drawing code even has lines too long for the wider limit.

The cause is configuration, not logic. The fix is to settle on one wider column limit and run the formatter over every source file, not just this one. That means joining lines that now fit and splitting the few that exceed the new limit. Examples are the halo `Blend` call in `DrawMoon`, the roof polygon in `DrawTower`, and the crag polygon and tower table in `DrawCastle`. I could rewrap only the collision file by hand, but that would leave the mismatch in place and invite the next edit to undo it. Reformatting everything in one pass keeps the history clean: one whitespace-only change that can be skipped when reading blame.

Everything must stay token-identical. The header declaration of `SetMask`, with its default arguments, rewraps after a different parameter than the definition, so the two no longer match visually. The PNG decoding helpers rewrap too: `ReadImage`, `PreparePicture` in both declaration and definition, `ApplyColorKey` and `PadToPowerOfTwo`. So do the grid's `Key` helper, which becomes a one-liner, and the `WritePicture` test helper. Comments such as the one before the copy constructor and the touching-edges note above `IntervalsMeet` are left as written. The closing brace of the anonymous namespace stays where it is.

One thing needs care. The formatter configuration itself has to change along with the sources. Otherwise the next automatic format pass will rewrap everything back to the narrow width. Whether a CI format check exists still needs a look. If it does, it has to use the same configuration. I'll also check that no macros or setjmp-sensitive code in the PNG reader depends on line layout. It shouldn't, since only whitespace inside statements moves.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite, including the collision overlap tests and the PNG picture tests, should build and pass without edits. The most useful guard is running the formatter in check mode afterwards and confirming it reports no differences. That shows the tree and the configuration agree.